The source files are formatted inconsistently. Namespace-closing comments use one space before `//` in some places and two in others. Wrapped parameter lists break at different widths. Short switch cases are sometimes collapsed onto one line and sometimes split across several. The whole codebase should follow one formatting style, so that reviews show only real changes and people stop arguing about whitespace.

In this file the capability query code is laid out by hand. `ComposeQueryFailure` spreads the `QueryFailureOffline` case and the `default` case over several lines each. The `CCapabilityQueryJob` constructor and `CCapabilityQueryModule::Start` wrap their parameters early, well before any long column limit. Both closing namespace comments have a single space before `//`. Other files in the project are no more consistent: some put one space before trailing comments, put struct braces on their own line, or wrap lines well short of 120 columns. This file and those need to match, and it is probably easiest to check them all against one formatter configuration.

The work is whitespace only. Single-statement cases that fit within the column limit go on one line, parameter lists are rejoined up to the wider column limit, and comments get two spaces before `//`. The text of the offline message, the order of the cases, and the member initialiser list all stay the same, and no logic moves. I will only reflow lines, not hand-edit them, so that a future formatter run leaves the file untouched. For testing, the existing build and tests should pass unchanged. A formatter check in dry-run mode over this file should report no differences, which guards against the layout drifting again.